The candidate-line construction in `EncodeIcePayload` is wrapped so that its first line is probably longer than the project's formatting rules allow, and it breaks in an awkward place. Reflow it to match the code style, with no change to the encoded output.

Inside the loop over `pPayload.candidates`, the code builds each line as "c ", foundation, priority, address, port and the `IceTypeName` of the type, separated by spaces and ending in a newline. The first physical line of that expression carries the priority plus a trailing `" " +`. That is probably what runs past the configured width, or it is at least not where the formatter would break. The fix is purely cosmetic: move the separator after the priority down to the start of the next continuation line. The concatenation order stays exactly the same.

I keep the expression as one concatenation. Splitting it into several appends would change more than the layout needs. Nothing about the `Ice::MAX_CANDIDATES` bound or the `Ice::MAX_SENT_BYTES` check changes. Existing encoding tests should still produce byte-identical candidate lines, and no new test is needed.